When a run fails, the S-record and raw-byte files have already been emptied or half-written, so a good file from an earlier run is lost. The image depends on deleting the file afterwards, and a symbolic link at the image path is written through to whatever it points at. If the image path is refused because it names an input, the optional outputs have already been created. Failed writes to the listing, symbol and cross-reference reports go unnoticed. I want the image, S-records and raw bytes to replace their targets only when a run succeeds, with the target replaced rather than written through a link and given an ordinary new-file mode. A failed run must leave the earlier files as they were. Every output path should be checked before any file is created, and a failed report write should be fatal, naming the file and the reason.

Today `open_output_files` walks the optional outputs and, for each flag that is on, calls `refuse_input_as_output` and then `std::fopen` with "w" or "wb". That truncates the target straight away. After the loop it completes `Patch_name` with the suffix and ".vec", checks that path, and opens the image the same way. `write_image` writes and closes the image and removes it if the close fails. `discard_image` closes and removes the image after a failed run. So the image is the only product that a failure cleans up. The S-record and raw-byte files are left truncated or partial, and whatever stood at any of these paths before is already gone. The input check is also interleaved with opening, so a refused image path is found only after the reports and products have been created.

The fix I want is staging. The products, meaning the image, S-records and raw bytes, are written to temporary files. Only a successful run renames those over their targets. I'll add an `OptionalOutput::staged` bit and open staged outputs through a helper, probably `stage_open` in a new staged_file module. Reports stay plain `fopen(..., "w")`, because a listing or symbol table from a failed run is still useful for finding the error. The alternative the code already suggests is to extend `discard_image`'s remove-on-failure to the other products. I'm rejecting it because removing the file after the fact still destroys the earlier good file. Rename-over also gives the link behaviour I want: the new regular file replaces the link, and what the link points to is untouched. The temp file should get the mode a created file gets under the umask, so 0644 under umask 022.

All the `refuse_input_as_output` checks move ahead of any open. That includes the image path, which I compute with the same default suffix that opening later applies; I'll pull that suffix into a constant. `discard_image` and the close inside `write_image` go away. A new `finish_outputs` closes the reports and checks every write. A failure there is fatal and reads like "Error writing \"rom.sym\" - No space left on device". It then renames the staged files into place. `close_output_files` becomes the failure path: it removes the temporaries and closes the reports as far as they got. The driver that currently calls `discard_image` probably needs to call these instead; I still need to check it.

Edge cases follow. If opening fails partway, the reports opened before the failure stay as files, while products opened before it exist only as temporaries and must be removed. The image `fatal` message has to keep naming the target path, not the temporary. Because a report failure is caught before the renames, a run whose symbol file is on a full device puts no image in place.

The tests change with this. Wherever a test expected the image right after `open_outputs`, it now needs `finish_outputs` first. The check that nothing else exists becomes a comparison against `files_in()`, so stray temporaries show up. Each optional output runs twice, once failing and once succeeding. The products keep "old content" after a failure and end up empty after success; reports are emptied either way. The short-write test can no longer symlink `/dev/full`, since the write goes to a temporary beside the target. I'll use a 10-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, expect "only wrote 10 bytes out of 64", and check that the earlier image survives. `/dev/full` moves to the symbol report instead.

New cases will cover four things. A refused image path makes no files at all. Failing on the symbol file leaves only the listing and the failed entry. A symlink target is replaced as a regular file with mode 0644, and what it pointed to keeps its content. Finally, `close_output_files` on its own leaves just the three reports.